Converting a tensor from an object exposing the buffer protocol (or copying any strided view) does small heap allocations that have nothing to do with the result. Each copy builds its own vectors of extents and per-axis steps, and the buffer path duplicates the buffer's shape and strides. For tensors of ordinary rank, a copy should allocate nothing but the result storage. That matters for many small conversions. Element values, order, dtype checks, Ctrl-C handling and the fallback for buffers that cannot be read in place must all stay exactly as they are.

Today `buffer_elements` returns a `BufferElements` by value. Its `StridedSource` owns a `Shape` of extents and a vector of steps. For a buffer read in place, the function pushes `view.shape` and `view.strides` axis by axis into those vectors. For any other buffer, it copies the bytes into C order with `PyBuffer_ToContiguous` and describes them as one axis of `bytes.size() / size` elements with a step of `size`. Every call therefore allocates for the metadata, and so does every other copy that builds a source.

`StridedSource` is becoming a pair of spans that borrow extents and steps, and the merged axes are moving into storage with fixed inline capacity. That breaks the by-value return here. In the copied case the one extent and one step need somewhere to live. If they live inside `BufferElements` and the struct is then returned or moved, the spans point into a dead object. So I keep `extent` and `step` as members, turn the function into `read_elements`, and have it fill a `BufferElements` the caller has already placed, where it stays. I put `source` last, after `bytes`, `extent` and `step`, since it borrows from them.

The alternative of keeping owned vectors only for this path would leave the allocation the change is meant to remove. Copying the buffer's shape into a local array would also be pointless. For the in-place case I instead borrow the tensor's own `shape`, which `tensor_from_buffer` already holds. I pair it with `view.strides`, taking `shape.size()` entries. That is right only if `shape` has as many axes as the buffer, and I need to confirm that. The one exception is a scalar: there `shape` is empty, so no stride is read and no axis is walked. `view.strides` is read only after `read_in_place` has accepted the view, and I assume that check rules out a null `strides` pointer. Both the tensor's `shape` and the exporter's strides, held alive by `HeldBuffer`, outlive the copy. The header now says a source's spans must.

At the call site, `elements` becomes a local that the lambda passed to `allocating` fills by reference. `allocating` probably forwards its callable's return value, so I have to check that it accepts a lambda returning void. `element_count(elements.source.extents)` now reads a span, and for a scalar it probably gives one. The other call sites also need updating: `source_of` now writes into caller-owned `AxisValues` steps, and `merged_axes` becomes `MergedAxes`.

Tests should pin down several cases. A non-contiguous buffer read in place, including negative strides, must give the same elements. A buffer with suboffsets, and one whose `len` disagrees with its shape, must go through the copy and still come out right, which guards against a dangling one-axis span. A zero-dimensional buffer must produce a scalar. A rank above `kInlineAxes` must still copy correctly.